The indexer and the per-drive database controller describe document identifiers as raw 64-bit integers, mixing std::uint64_t and quint64. The indexer also keeps a small helper that casts kr::documentId results back to a plain integer. Separately, the indexer builds each drive's database file name and normalises the index folder by hand, with rules other programs that open these databases would need to copy. I want one identifier type used end to end, and one shared definition of where a drive's index file lives. Behaviour, stored values and on-disk layout must not change.

Today the indexer turns a path into an identifier through a local idOf, which calls kr::documentId and casts the result to std::uint64_t. Everything downstream follows that integer view. The m_mtimes hash is keyed by std::uint64_t, IndexTask::crc is a std::uint64_t, and storedTime takes one. The CDBCtrler bulk readers fill QHash<quint64, …>, QSet<quint64> and QList<quint64>, and deleteDoc, setRemoved and setPresent take quint64. Both spellings are 64-bit unsigned, so this works, but the identifier's meaning is lost at every boundary. The cast in idOf also hides the fact that kr::documentId probably already returns a dedicated type.

I'd rather use that type, kr::DocId, directly than keep casting. idOf then has no reason to exist, and call sites in deleteFile, removeFile, returnFile and renameFile can call kr::documentId themselves. The type has to change everywhere at once, because the containers are passed by reference. If initDrives declares QHash<kr::DocId, qint64> while loadMTimes still takes QHash<quint64, qint64>, the call only compiles if DocId is a plain alias. So I'll change the CDBCtrler declarations, including the private writeId, and the definitions behind them. I'll also change IndexTask::crc, the storedTime declaration, the m_mtimes member, and the local containers in updateStat2Body. The controller and task headers need common/crc64.h so DocId is visible there. IndexTask keeps its 0 default, and kOpRename tasks still pass 0 for the identifier, so DocId must stay constructible from 0. It's worth checking that it's an integer alias or has that conversion.

The second part is the index file location. initDrives makes the folder with a local nativeFolder: if the setting looks like a Windows path with a drive colon, it tries platform::toNativePath and falls back to the raw string. The database path, though, is built as indexPath + '\\' + letter + ".db" from the unconverted setting. That rule belongs with the database schema, not hidden inside the indexer, because anything else that opens these files must find the same name. I'll move both pieces behind a shared index-schema header as kr::indexdb::nativeIndexFolder and kr::indexdb::indexFileName. The indexer then only asks for them. For now the file name should come out exactly as before, so existing indexes are still found. Whether the helper should also native-ise that path is a separate decision I won't slip in here.

Alongside this, the paths header stops declaring exePath, exeDir and appDataDir itself. It includes platform/appfolders.h instead, so callers such as this file's use of platform::appDataDir keep compiling. Other users of those three functions are probably fine through the include, but any code that relied on their definitions still needs a look.

Edge cases are few since no values change. An empty index path setting still falls back to appDataDir. The removed-id sets and path maps in updateStat2Body still hash the same 64-bit values, so equality against ids read from the database holds. The benchmark's local hash also has to switch type to match loadMTimes.

For tests, the indexer fixture's hidden() and id() helpers should return kr::DocId. Expectations like QSet<kr::DocId>{b->crc()} should compare the same as before. That pins down that doc->crc(), kr::documentId and the controller's readers all agree on the type. The writer test that runs every operation through writeDb, and the busy-database requeue test, should pass unchanged. A check that indexFileName gives the same name initDrives used to build would guard the on-disk layout.